Several test files each carry their own copy of the same small helpers: reading a file's bytes, turning a manifest entry into a local path, and listing every file under a folder with its contents. The copies have already drifted; one path helper cleans the path and another does not. The end-to-end updater tests also repeat the same start, click-until-closed and exit-status checks in every test, and one run skips the start check. I want one shared version of each helper, and updater runs that report plainly why they failed.

Right now the end-to-end updater test defines its own readAll, local and tree in an anonymous namespace. The update work test defines another local and a snapshot. The exe icon test has yet another readAll. They look alike but are not the same. The end-to-end local replaces backslashes and then runs the path through QDir::cleanPath. The update work local only replaces backslashes, so its expectedTree has to call cleanPath itself. The two tree walkers also differ: tree stores an empty byte array for a file it cannot open, while snapshot leaves such a file out.

The shared test header already holds copyProgram and writeFile, so I'll put readFile and fileTree there. They use the QDirIterator and QMap includes that the test files then no longer need. fileTree keeps the end-to-end behaviour: hidden files are included, keys are paths relative to the folder, and an unreadable file maps to empty content. That is a small change for the update work test. An unreadable file there would now show up as empty in the comparison instead of vanishing, which I think is the more honest result for a before/after check. The path helper becomes localFileOf, shared by the tests that build installations from ManifestFile entries. It has to clean the path, because the end-to-end test compares relativeFilePath results and expectedTree in the update work test will call it without its own cleanPath. I still need to check which shared header is the right home for it, probably the one that already knows ManifestFile and manifestXml.

The second problem is how the updater is driven. startUpdater returns a unique_ptr to a started QProcess. finishByClick returns a bool. Each test then repeats waitForStarted, the click loop, and two QCOMPAREs on exitStatus and exitCode. The second run in updatesAndStartsTheClient doesn't check waitForStarted at all. When the bool comes back false, the failure says nothing about what happened. I could keep the two functions and just add the missing check, but the sequence is always the same: start, click until the window goes, require a normal exit with code 0. I'll fold it into one updateAndFinish that owns a local QProcess and returns a QString, empty on success and a short description otherwise. Each call site then becomes a single QCOMPARE against QString(), and QTest prints the description when it fails.

The details of the loop matter. It runs at most 60 attempts while the process is still running. Each attempt clicks the button in the "Widget" window at buttonX and buttonY, then waits up to 500 ms for the process to finish. Early clicks hit a disabled button, which is expected. If the process is still running after that, the message is "the window did not go". If waitForStarted fails, the message is the process's errorString. A crash reports "ended with status" with the exit code, which may not mean much for an abnormal exit, but it still fails the test. The QProcess is destroyed when the function returns. That's fine because in every path except the timeout it has already stopped. In the timeout case, the QProcess destructor should end the process.

All the callers switch names: readAll becomes readFile, local becomes localFileOf, and tree and snapshot become fileTree. This happens in the end-to-end test, the update work test, and the exe icon test. The partner edition test reads its fixture with readFile too.

For the tests themselves, the current assertions should keep passing unchanged. The fresh tree must equal the manifest, the current tree must be untouched, and the requested files and started.log must match as before. The second update must still fetch only the changed readme. What I want pinned down is that both runs in updatesAndStartsTheClient, and the partner edition run, now go through the same start, finish and exit-status check.